When the event screen's button is disabled while it has the focus (for example while it loads), Qt moves the focus to the next control, so a second Enter presses that control instead. The focus should stay somewhere inert and return to the button once it is enabled, on every pressable element.

Today _buildButton notes whether the button had the focus before setEnabled. If the button is now disabled, it stores QApplication::focusWidget() in m_focusMovedTo. When the button is enabled again, it gives itself the focus back, but only if the focus is still on that widget. The trouble is where the focus waits in between. It sits on whatever control Qt chose next, and Enter acts there. The fix also lives in one screen only, although any Pressable can be disabled while it has the focus.

I'll move the handling into Pressable and drop m_focusMovedTo and its block from EventScreen. In focusOutEvent, when the element is disabled, it records where the focus went and whether it had keyboard focus. On the EnabledChange to disabled, it moves the focus up to the nearest ancestor that takes focus, is enabled and is visible, and it stops at the window. It does this only if the focus is still where Qt put it. On re-enabling, it takes the focus back only if the focus is still on that ancestor and the element is visible. It uses Qt::TabFocusReason when the focus had come from the keyboard, so the keyboard highlight returns. This relies on focusOut arriving before EnabledChange, which I should confirm.

A test should check that disabling hands the focus to the page and that Return there does not click the next control. Enabling again should restore keyboard focus to the element. If the focus is moved while the element is disabled, it should stay where it was moved.